The graph wrapper that the GUI and tools use can build and play a file graph, but it cannot build a graph on a live capture device. It also gives callers no way to learn that a running graph reached its end or failed. A caller that wants to record from a camera has no entry point for either. It should be able to build the capture graph and learn, on the notify message, whether the stream ended or failed.

Right now CGraphObject forwards BuildFileGraph, RunGraph, PauseGraph and StopGraph to its CCapGraph implementation, and that is all. CCapGraph now has BuildCaptureGraph and HandleGraphNotify(waitMs). The second returns a GraphEvent, and for a live graph it already logs the error, ends the capture run and stops the graph. So the wrapper only needs to forward these two calls. I want to keep the public header free of the GraphEvent enum, so the wrapper maps the event to a plain int: 1 for end of stream, 2 for error, 0 for anything else, as the header comment documents.

I call the implementation with a wait of 0. The wrapper runs on kMsgGraphNotify, so there is already a message to take and the GUI thread must not block. A test should check the mapping: an EOS on the bus gives 1, an error gives 2, and an empty bus or an unbuilt graph gives 0. For a live source, it should also check that an error leaves the graph stopped.